The `saves_` initializer in the `PlaybackController` constructor no longer matches the project's formatting. The save lambda's parameters run long on one line. Reflow that initializer so the file passes the formatter cleanly. Later edits should then show only real changes. Behaviour must stay exactly the same.

Today the constructor builds `saves_` from the main actor, the worker and `services.repository.executor()`. It also passes a lambda that captures the repository by reference and forwards the queue JSON, cursor JSON and position to `repository.savePlayback`. The layout puts `saves_(` alone on a line and pushes every argument onto the next. The lambda's two optional-string parameters sit on separate long lines. That is probably wider than the line limit the project formats to now. Nearby code in other places is being rewrapped to a narrower width in the same way, for example the `savePlayback` declaration and several lambda captures.

I only re-lay this out. The arguments now follow `saves_(` on the same line, the parameters wrap under the capture, and the call body sits on the closing line. Nothing about the capture, argument order or the overload called changes, so no test is needed beyond the build. Running the formatter over the file should leave it unchanged afterwards.